Moving messages within a container currently reopens the archive for every entry it copies: each message body, attachment and carried part. A container can hold thousands of entries, so large moves are slow. The move should open the source archive once and read all the entries it needs from it.

Today `MessageStore::moveInContainer` loops over the keys and suffixes and calls `ContainerSession::readAs` once for each entry. That call goes through `ZipArchive::readEntry`, which runs `openForReading` (recovery check, central directory read, one local header check) and then libzip's open every time. So a move of N entries parses the container N times. I want a reading call in the archive header that takes a list of entry names and a password and returns the contents in matching positions, with an empty slot for a missing entry. It opens the archive once. `openForReading` then checks the local header of every requested entry. The per-entry work moves into a shared helper, so `readEntry` and the new call behave the same way.

If the whole file is Missing, the session resizes the contents to the entries' count, so the caller can still index by position. `readAs` has no other callers besides `read`, which can call `readEntry` itself, so I drop it. The move collects sources and targets first, then does a single `readAll` under `fromPassword`. Tests should cover a move of several entries with attachments, an entry absent from the archive, a wrong password, and a damaged local header on any requested entry.